The main window does too much by itself. It turns the report core's messages into message boxes, and it runs the table view, the chart view and print/preview of the last generated report directly. Those output commands are tied to the window's concrete classes. That makes them hard to test or replace. I want these commands to work behind a narrow seam the window calls, with the same messages and the same behaviour for the user. If the results of the last generation are gone, the user should be told to generate again.

Today TOknoGl has a private message(const raport::Message&) overload. It maps the core's icon to MsgIcon (Information or Error, otherwise None), converts "\r\n" and bare '\r' into '\n', and passes the result to the QString message. BtnRaportClick uses it for the time-range check, for row-build failures, and for every message the reader returns. Nothing else can use this conversion, because it is private to the window. Tabela, Wykres and Podgląd/Drukuj are probably implemented against the window's own views, given the header comments that point to OknoGlTable.cpp and OknoGlOutput.cpp.

I am moving that conversion into the messages interface in this header as a non-virtual tell(const raport::Message&), built on the virtual message(). Any implementer then gets it for free, and an output component that only holds the interface can report core errors the same way the window does. It should not be a new pure virtual, because every implementer would have to repeat the same line-end handling.

I am also adding an abstract ReportOutputs class with showTable, showChart and printReport, plus OutputResult {Done, Regenerate}. Returning Regenerate lets the output side say the results are gone, and the window reacts to it in its new outputsGone. showChart returns nothing because a set-up error is reported inside it. The window keeps a unique_ptr to a ReportOutputsPart it builds from itself, which tests can swap for a fake. I forward-declare Message, ChartRows, ChartSetup, OutputInputs and TableViewInput so this header stays light, and include only <array>.

Tests should check that tell keeps caption and icon and maps "\r\n" and lone '\r' to '\n'. They should also check that a Regenerate result sends the window back to requiring Generate.